The import tool reads any path it is given as an input. A FIFO makes it wait forever for a writer, a device such as /dev/zero is read without end, and a huge file is pulled into memory until the machine runs out. The same holds when such a thing sits behind a symlink with an ordinary-looking name, and for --group, which peeks at file heads. Inputs should be regular files of a bounded size. Anything else should be refused at once with a clear message naming the file, and the command line should report it as a usage mistake.

Today read_input opens the path with a plain blocking O_RDONLY. It sizes the buffer from fstat only when the file is regular, and otherwise keeps doubling the buffer until read returns 0. A FIFO therefore blocks inside open until some writer shows up. A character device that never reaches end of file grows the string without limit. A regular file of any size is loaded whole. Grouping's head_of goes through std::ifstream, which blocks on a FIFO in the same way. The existing test even relies on reading from a pipe.

I want one gatekeeper, an open_input function that both read_input and head_of call. It opens with O_NONBLOCK so that a FIFO with no writer does not hold the open, and adds O_NOCTTY. It then checks with fstat on the descriptor itself, so the check applies to whatever a symlink resolves to. A folder, anything that is not S_ISREG, and anything larger than the new max_input_bytes (1 << 30) are refused, the descriptor is closed, and the ImportError says why. Checking the path with stat before opening would not do: the open itself is what hangs on a FIFO. Once the file is accepted I clear the flags with fcntl so that reads block as usual. In main, a file that opens fine but is not regular becomes a usage error ("is not a regular file"), reusing the existing "INPUT "/"--event " prefix.

One edge case remains after the check: the file can grow while it is being read. I cap every buffer resize at limit + 1 and throw once used passes the limit, closing the descriptor first. That keeps the bound without trusting the size fstat reported. The non-regular branch in the initial sizing goes away, because only regular files get that far. Folders now fail with "is a folder, not a file" rather than a read error, so the test case that expects "folder: read error" has to change.

The test should cover the pipe and the pipe behind a .mseed symlink, a sparse file one byte over the bound, /dev/zero made with mknod where that is permitted, and a missing file, matching each message. It should also check that the program exits with status 2 and prints the exact one-line message without hanging, and that --group names the pipe.